The logo overlay's decoding is buried inside texture creation, so nobody can check without a GL context that the embedded picture comes out the right way up and the right size. A damaged picture also pops up a wx log error instead of quietly leaving the overlay out.

Today CreateLogoTexture calls LoadLogoImage, checks that the image is kLogoSize square, then flips it into an RGBA buffer with the bottom row first before uploading. All of that sits behind a live GL canvas, so the flip and the size check can't be exercised on their own. LoadFile on bad bytes also reports through wx logging, which surfaces as an error for what should just be a missing overlay. I'll move the decode and flip into a free function, DecodeLogoTexels, that takes PNG bytes and fills rgba. I'll also expose the embedded bytes through LogoPngData and LogoPngSize so tests can reach kOvLogoPng. Taking bytes rather than always reading the embedded array lets a test feed in damaged input.

I'll wrap LoadFile in wxLogNull and return false on load failure or on a wrong size. I'll assign rgba only after those checks so a failure leaves it untouched. A picture without alpha still gets 255. CreateLogoTexture then just calls the function. Tests should pin down two things. First, that texture rows 0 to 24 carry the opaque strip and nothing above it is opaque. Second, that empty input, non-PNG bytes and a truncated PNG all return false and leave rgba empty.